The FITS info command keeps its own hand-written list of which stored field belongs to each recognised header keyword, and how each one turns into JSON. That list copies knowledge the image reader already owns, so any change to the reader's keyword handling can quietly make the command's output drift from what the reader actually stored. The command should report exactly the values the reader keeps, with reals as plain doubles and FILTER and END still left out. It should also keep building and loading against the reader's current way of taking the message handler.

Right now `StoredValue` is a long switch over `FitsKeyword`. It picks a field out of `FitsKeywordValues` for each keyword and narrows every long double to double through a small lambda. It also carries a few rules of its own: EPOCH and EQUINOX both read `k.Epoch`, and TIME_OBS returns `TimeObsSeconds` when `TimeObsText` is empty and the text otherwise. FILTER, END and Other return null. `Describe` then loops over the codes below `kFitsKeywordCount`, skips FILTER, END and any keyword not set in `KeywordsSeen`, and writes the result under `FitsKeywordName`.

The trouble is that this is a second copy of the mapping from keyword to stored value. The reader's own tests now compare stored values against values taken one by one, which probably means the library offers the mapping itself. The same is true of the keyword enum and its names, which are leaving the card header. A local copy in the CLI is exactly what goes stale when a field is renamed or a rule such as the TIME_OBS fallback changes. So I want to ask the library for the stored value of a keyword and only handle the JSON conversion here.

The library's answer comes as a variant with one alternative per kind of value, plus `std::monostate` for "stores nothing". My converter visits it. Monostate becomes null, long double is cast to double so the output matches what the command printed before, and every other alternative (bool, integers, strings) goes straight into `nlohmann::ordered_json`. I return `ordered_json` rather than plain `json` because that is what `Describe` builds, so there is no conversion between the two. This needs `<variant>` and `<type_traits>`.

I could keep the explicit `FILTER || END` test in the loop, but then the CLI would still hold a rule the library already knows. I'd rather skip a keyword whenever the value comes back as monostate, and note in a comment that FILTER and END store nothing. The loop still stops below `kFitsKeywordCount`, so Other is never asked for. One thing to check: the TIME_OBS seconds-versus-text choice and the EPOCH/EQUINOX sharing should now live in the library. I need to confirm it behaves the same, or the JSON for those keys changes without anyone noticing.

The reader's setup is changing too. `ImageFileEnv` no longer carries the message handler, and loading goes through a free function that takes the image, the path and the handler, not `image.Load`. In `RunFitsInfo` I build the env from just the folder and `DisplayParams{}`, and pass the existing `messages` lambda into the load call. The early `return 1` on failure stays as it is. Other callers, such as the Qt dialog test, need the same two-line change.

A test should run the command on a small file that carries FILTER and END and check that neither shows up under "keywords". It should also check that BZERO and EXP come out as JSON numbers with double values, and that integer and string keywords keep their types. For TIME-OBS it should cover both a text value and, if the reader supports it, the numeric-seconds fallback. Keywords that never appear in the header must stay absent.